The editor help test that hides or fakes the browser opener handles PATH by hand. It saves PATH with getenv and puts it back in its destructor. That breaks if PATH was never set, and it repeats logic the other test fixtures are moving away from. PATH should be restored reliably, the same way the other tests restore their environment.

Right now CPathWithOpener builds a std::string from std::getenv("PATH") in its member initializer. It then sets PATH to the world's bin directory, and its destructor calls setenv with the saved string. If PATH is unset, the constructor builds a std::string from a null pointer, which is undefined. Even if that worked, teardown would leave PATH set to an empty value instead of unset. The editor world and the registry, settings and uninstaller fixtures are switching to qx_test::CEnvironmentGuard, which records whether each name had a value and puts back exactly that. So I give this helper a CEnvironmentGuard member, call Path.Set("PATH", dir), and drop both the hand-written destructor and the Saved string.

The member's destructor does the restoring, so no explicit destructor is needed. The bin directory lives under the world's temporary tree. The helper is presumably created after the world in each test, so PATH returns to its old value before the tree is removed. The rest of the class can stay as it is: the xdg-open stub script, the mkdir, and the chmod. The existing help tests that run with and without an opener already cover this behaviour. They should pass unchanged, and PATH should match its earlier state once they finish.